Starting the app with a large calendar store is slow. Every launch runs the full calendar-store sync to its end before the main window can show, and that means reading and parsing every file in the store and pairing every item. The window waits seconds for this. The window should open at once with the data the database already holds. The store should still be fully synced once per launch, shortly after the window is up.

Right now syncCalendarStoreOnce runs backgroundFullSync on the main thread. It is called from syncAndPrepareAhead under the splash and again from buildMainView, and a flag keeps it to one run. The sync also loads the working list the panes read, which is why it sits before the view. For a big store the index step, where every file is read and parsed, dominates, and the window cannot open until it ends. Moving the whole sync to a background thread seems unwise, because it writes the lists the UI reads. So I split the work. loadDataOnce loads the categories and the working list from the database and starts the store's index in the background. Then syncCalendarStoreWhenDue runs the full sync only once both the window has opened and the index is done, after a short storeSyncDelay timer so the window's first drawing goes first. Edits made before that point should be ordered with the sync by its usual job discipline, and the database holds what the store still owes them.

This needs separate flags for data loaded, store indexed, window opened and synced, plus m_storeSyncTimer, which the destructor must invalidate. The splash's first-drawn handler should check m_dataLoaded instead of m_calendarStoreSynced. A public calendarStoreSynced() accessor lets the tests and the settle bench wait for the sync. The test should check that right after launch the window is visible and a calendar made outside the app is not yet a category. After the sync runs, it should be one, and the sync should run only once.